When the process starts with almost no free file descriptors, the window does not report a start-up failure. Qt, its platform plugin or GLib's event loop ends the process from inside with a trap or an abort. The program should instead fail cleanly with a readable "too many open files" start-up error and exit code 1.

RunApplication already guards start-up in some places. It calls DisplayProblem before Qt is built and turns any problem into an EStartupError through FailStartup, and it installs a message handler for Qt's fatal messages. Nothing checks the descriptor budget. Qt, the display connection, the event loop's wake-up descriptors, fonts, translations and the session bus each open descriptors of their own. When one of those opens fails, the library aborts rather than returning an error, so neither guard catches it. The check therefore has to come before TApplication is constructed, next to the display check. It should go through the same FailStartup path with showing disabled, since no Qt exists yet to show a dialog.

I'll declare the threshold in this header as a constexpr so the message and the check share one number. I count about seven descriptors and set the constant to 16 for room to spare. The message goes in a function, so the test can compare against it rather than a copy. The counting itself lives in the storage code's DescriptorsAvailable.

A test should lower the descriptor limit or fill the table. It should then pin down that the run returns 1 and that the reported text names 16 free descriptors. It should also check the edge where exactly 16 are free, which probably still has to start.